The peripheral models (A/D converter, timers, comparators, MSSP, watchdog) take the concrete Pic16F87x device class in their constructors and use its kNever constant. That binds every peripheral to a single chip and pulls the whole device header into each of them. I want the peripherals to depend only on the shared core of register access and event scheduling. That would let them be reused by other device models, and rebuilds after device changes would touch fewer files. Behaviour must not change.

Today AdConverter holds a Pic16F87x reference. Through it, it uses addEvent, claimWrites, sfr and schedule, and it passes Pic16F87x::kNever to schedule whenever a conversion is aborted, reset, or loaded in the idle state. Its header forward-declares Pic16F87x and the source includes the full device header. None of this needs anything specific to the 16F87x. It is all event slots and register-file access, and that surface belongs in the device core.

I'll switch the reference type, the constructor signature, the forward declaration and the include to DeviceCore. Every kNever I'll qualify as DeviceCore::kNever. I could keep Pic16F87x and just trim includes, but the dependency would still point at the concrete chip. I could also add a separate abstract interface for peripherals, but that adds a layer the codebase doesn't suggest, since DeviceCore already owns these operations. Timer0, Timer1, Comparators, Mssp and Watchdog need the same mechanical edit. They construct the same way and use kNever, for example Mssp's base_ checks and Timer1::cycleOfCount. Whatever builds these peripherals probably still passes the concrete device, and that works as long as Pic16F87x derives from DeviceCore. That is worth confirming.

The main risk is a value mismatch. Saved states and schedules compare due times against kNever, so DeviceCore::kNever must be the same sentinel the scheduler treats as "never". Tests should show that abort, reset, and load with an idle state still leave the slot unscheduled, and that a state saved before the change round-trips identically.